Three bays — ZNoiseGateBay, ZBroadBandReductionBay and ZHumReductionBayLinPh — each carry their own copy of the same helper that builds a ranged, labelled, archivable float element. The copies have already drifted: only one tolerates a missing medium label. The wanted outcome is one shared implementation, with the same behaviour for every bay, so future fixes land once.

Today each of the three bays declares a private MakeFloat and defines it in its own source file. Each one creates a ZFLOAT ZElement on GetLooper(), sets the range and the value, records the value as the default, sets the full, medium and short labels, and marks the element archivable and exposed. The ZHumReductionBayLinPh version guards the medium label with a null check. The other two call ZString(medium) unconditionally, so a null medium pointer would probably be a problem there. I want one helper on the common base, ZBlockProcessingBay, and I will keep the null-tolerant medium handling so that all callers get the most lenient behaviour. That needs ZElement.h included in the base source file.

The private declarations and definitions in the three bays go away. ZBlockProcessingBay's header needs a declaration that subclasses can reach, probably protected. I leave MakeSwitch, MakeDiscrete and MakeCurve alone for now, because they are not duplicated in the same way. A test should check that an element built through the shared helper keeps its range, value, default, labels, archivable and exposed flags. It should also check that a null medium label leaves the medium label unset without crashing.